When frmRefSelect fills a grid from a recordset, it builds a complete copy of the formatted text for every row that passes the stock filter. Only after that does it size the grid and copy the text into it. With tens of thousands of candidate rows, this means every shown row is held twice, once in the side buffer and once in the grid. I want the fill to keep its current behaviour: the same filtering, formatting, single resize and recorded positions, and the cursor left past the last record. It should do this without the duplicate per-row buffer.

Right now FillGrid walks the recordset once. For each record it reads the stock field and asks shows() whether the row passes. If it does, FillGrid builds a vector of strings for every field: stock and stock-number columns go through formatQty and formatNum when not null, and everything else goes through displayText. It pushes that vector into `shown` and records rs.absolutePosition(). After the walk it calls setRows once and moves each stored string into setTextMatrix. The single resize is good. The cost is that the whole visible result sits in memory as strings before the grid gets any of it, and that matters at the row counts the allocation benchmarks cover.

The positions vector already records exactly which records passed the filter, so the text buffer is unnecessary. I'll make the first pass collect positions only. Then I'll call setRows with positions.size() + 1, seek each stored position with setAbsolutePosition, and write the formatted cells directly into the grid using the same column rules. Another option is to grow the grid one row at a time during a single pass, which would avoid seeking. I'd rather not, because the existing comment makes a point of the grid being filled at its final row count. Seeking by absolute position costs little compared with building a second copy of every cell.

The cursor is the subtle edge case. The old loop left the recordset at EOF, and callers may depend on that. After the second pass the cursor sits on the last shown record, so I'll call moveLast then moveNext to put it past the end again. When nothing passes the filter, the first loop has already left the cursor at EOF. In that case I skip the repositioning; that also avoids calling moveLast on a recordset that may have no records. The rowPosition_ append for spgList stays unchanged, since positions carries the same values as before.

A test should check several things. A filtered fill must produce the same cell text as before, including null stock values and the formatted stock columns. The row count must be the shown count plus one. rowPosition_ must match the chosen records. rs.eof() must be true afterwards, both when some rows are shown and when none are.